Every message from every player passes through the federation's forwarding check, so it has to be cheap, and today it isn't. It looks up pending invitations even when the message can't be a withdrawal. Each send copies the whole message, payload included, just to stamp the origin, and a withdrawal sent to several instances pays that copy once per instance. Losing the bus also copies the list of away players and then erases them one by one. I want this path to stop doing needless lookups and copies, with exactly the same forwarding, withdrawal and bus-loss behaviour as now.

Right now `forwards` looks up `away_` and returns early when an away player sends a non-match message. Otherwise it always calls `contacted_.find`, even though the result only matters for a `CMSG_CANCEL` from a player who isn't away. After that it builds a `BusMessage`, copying the packet payload, and hands it to `send`. `send` takes the message by const reference, copies it whole, sets `origin` and encodes it. So a withdrawal to several instances copies the payload once when building the message and once more for every instance.

I'll split `forwards` on the result of the `away_` lookup. If the player isn't away, the only thing left is the withdrawal. I look up `contacted_` only when the opcode is `CMSG_CANCEL`, build the message once, send it to each contacted instance and return false as before. If the player is away, non-match messages return false straight away. Match messages get built, counted in `relayed_` and sent to the away instance. The message-building code moves into a small local helper so both branches share it. `send` changes to take the message by non-const reference and sign it in place. Reusing one message across instances is fine because the origin is this instance every time. I'll note this in the header, since callers now get their message modified. Every other caller of `send` in this file has to pass a modifiable message and not a temporary or a const one, so I still need to check each of them.

In `busLost`, the current code copies the keys, then copies each `Away` and erases it. Swapping `away_` into a local map gets the same set in one step. Presumably `away_` is a `std::map<uint32_t, Away>`, because the swap only compiles if it is. One real difference: `away_` is now empty for the whole loop, not emptied entry by entry. If `setElsewhere`, `linkOf` or anything later in the loop reads `away_`, it will see the remaining players as already gone. I need to check that this doesn't matter.

Tests should pin down these cases:
- A cancel from a non-away player with pending invitations reaches every contacted instance with the right origin, opcode and payload, and returns false.
- Other messages from non-away players return false with no bus traffic.
- An away player's match message is relayed once, increments `relayed_` and returns true.
- An away player's non-match message returns false.
- After `busLost`, `away_` is empty and every former away player was processed.